Pasting a very long text that another program owns fails or stalls today. The whole clipboard text has to arrive on the window's thread before any counting starts, and all of it is held in memory at once. A paste from another program should be counted as it arrives, away from the window. Every letter should be counted, only the head the workbench needs should be kept, and the clipboard's failure messages should stay the same.

Today Paste asks the clipboard on the window's thread and waits, timed by a QElapsedTimer, until it has the whole text in a QByteArray. Only then does it hand TextSource::Text to window_.Analyse, so the worker counts it like a file. A long paste from another program therefore sits entirely in memory and blocks the window while it arrives. Failures are reported through three hand-written Italian messages, for a cut-off transfer, no answer and no text. I want Paste to first ask services_.clipboard for a stream. If one is offered, I wrap it with TextSource::Stream and return, so the worker pulls the blocks and CountLettersInStream holds one block at a time. The existing byte path stays as the fallback.

A streamed paste fails on the worker, so its messages must come from FailureMessage. I move the three Italian texts there, keyed on Kind::Pasted. The fallback then calls FailureMessage with an empty pasted source, which keeps both paths identical in wording and not duplicated. The test should pin down several things. The stream runs off the main thread and the clipboard is asked once. Twenty parts of a little over 1 MiB are all counted while the kept text is cut at CipherText::kWorkLimit. Each failure kind (NoText, NoAnswer, and ReadError after partial data) gives its message and leaves the previous report intact.